When the web race service stops without closing its races, for example on a crash or a restart, every running race is lost. The sessions live only in memory, keyed by the resume token, so a pupil's browser comes back holding a token the new process has never seen and gets "unknown". The pupil has to log in again, and answers already written to their journal are not sent. After a restart, running races should carry on: the browser should resume with the token it already holds, and the answers in each journal should go through. The token itself should not be written to disk in readable form.

Today RaceService keeps its races in `sessions_`, a map keyed directly by the resume token. `settleLogin` draws a fresh token, moves the logged-in PupilSession into the map under that token and attaches the browser. `resume` looks the token up in the map. `advance` and `login` erase ended races, and `shutDown` calls `shutDown` on each session before clearing the map. Nothing outlives the process. A restart therefore leaves every browser holding a token with no entry behind it, and `resume` sends "unknown" and records a failed attempt with the throttle.

Keeping races across a restart means writing enough of each race to disk to rebuild it: the resume key, the AppState, and the login's claim token, which the restored gateway has to take up again. I don't want the raw resume token on disk, so I'll key `sessions_` by `resumeHash(token)` throughout. The browser still receives and sends the plain token. `settleLogin`, `resume` and `attach` all switch to working on the hash, and `Link::token` holds the hash. The check for a token already in use is done on the hash as well. There is an obvious alternative: keep the map keyed by token and hash only at save time. But then a restored race has nothing but a hash, and `resume` would need a second lookup path. Keying everything by the hash keeps a single path.

Saving goes through a `save(hash)` helper that writes `{hash, claim, app}` with `saveRace` into `env_.journalDir`. It writes nothing while the claim is empty. The claim arrives asynchronously through `PupilSession::fetchClaim`. Its callback looks the hash up again, because the race may have ended before the database answered, and then stores the claim and saves. The AppState changes meaningfully when the race screen starts, since the start is then in the race context. So `watch(hash)` connects the session's `raceStarted` signal to `save`. A race that is still in the waiting room at login is saved once the claim arrives and saved again when it starts.

Forgetting has to go through one helper as well. `forget(iterator)` calls `forgetRace` with the participant id and then erases the entry. I'll use it for ended races in `login`, in the `advance` sweep, and in `shutDown`, which now empties the map through `forget` one entry at a time instead of calling `clear`. I'll need to confirm that `shutDown` really means the races are closed as the desktop closes them, because otherwise forgetting them there would be wrong. The header comment says it does. Restore is meant for a service that ended without reaching `shutDown`.

`restoreSavedRaces` reads `loadRaces` and skips any hash that is already live. For the rest it builds a new PupilSession from `env_`, sets the claim, calls `watch` before `restore` so that the `raceStarted` emitted during restore saves the race again, and lets `PupilSession::restore` choose between the waiting room and the race screen. I still need to check where the service calls `restoreSavedRaces` at startup, and that `journalDir` is the same folder the answer journals use.

Tests should cover several cases. A login followed by a race start should leave a saved race under the hash, never the plain token. A fresh service that calls `restoreSavedRaces` should accept `resume` with the original token and attach the browser. Ended races, and everything at `shutDown`, should leave nothing saved. A race with an empty claim should never be saved. A restore should not overwrite a hash that is already in the map.